A command-line cutting tool is being added. It has to build the same cut plan the window builds, and every page's line lists must start with the placeholder line of each orientation, as in the window. Today the window's cut-line suggestion actions keep this rule in a helper that is private to their own file, so the new tool has no way to share it. Any second copy could drift from the first. Pages cut from the command line must end up with exactly the lines the window would give them.

The window's handlers for suggesting cut lines, on one page and on a set of pages, pass each suggested list through a file-local `withPlaceholder`. It prepends `pagelayouts::initialFractions()` to the fractions. The results go either to `canvas->replaceLines` for the shown page or to `cutPlan.setLines` for the other pages. The comment on it explains why: with both lists holding a line, the order box stays usable on a page with vertical lines only. This rule really belongs to the page-layout model, not to the window. The new cut planning code needs it both for suggested lines and for lines given as percents.

I will move the function into the `pagelayouts` namespace, beside `initialFractions`. Its comment goes with it into the header. In this file I will call `pagelayouts::withPlaceholder` at the three call sites, wrapping the longer calls. Copying it into the tool instead would invite the two to drift apart. Keeping it in a window source file would force the command-line tool to depend on UI code. The behaviour is unchanged. The placeholder still comes first, the suggested fractions follow in order, and an empty suggestion still yields just the placeholder. The status message from `describe` still works on the raw lines, so it does not count the placeholder.

A test should pin down `pagelayouts::withPlaceholder`. It should return `initialFractions()` followed by the input, give only the placeholder for an empty input, and keep the input's order. The planning code that now uses it should be checked to give the same per-page lines as the window.